At startup the app logs its version and starts the backend thread, but no main window ever appears. Users should see the main window when the app launches. If the window cannot be created, startup should fail with a clear error instead of continuing headless.

Right now `setup_app` logs the version, spawns the backend start thread and returns success. Nothing opens a window. In `run_app`, the builder registers single-instance handling plus the `Shell` and `BackendLocation` state, then calls `setup_app` as the setup hook. I want window creation inside `setup_app` before the backend thread is spawned. That way a failure returns early through the existing `std::expected<void, std::string>` error path and the backend never starts for an app with no UI. The window helper returns that same expected type, so I can pass its error straight back.

The window probably needs a list of desktop programs to show, so I register a `DesktopPrograms` instance as managed state next to the others. That must happen before `setup` runs, so the state exists when the window asks for it. I still need to check what the window helper pulls from the handle. A test should confirm that a window creation error makes setup fail and the backend thread never starts.